The same hex-digit decoding helper is copied into more than one source file, each with its own private hexDigit function. We want one shared definition that every hex-escape reader uses. That way the files cannot drift apart, and a fix to the logic lands everywhere at once.

Right now this file has its own hexDigit(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. unescape uses it for the two characters after a \x. Another file carries a near-identical copy with the case checks in the other order, which suggests they were written separately. I'm putting a single HexDigitValue into the shared platform header next to EqualsNoCaseAscii. It returns -1 the same way, so callers keep their existing negative checks, and both copies can go. Here I call it as platform::HexDigitValue. The other file calls it unqualified, probably because it already sits inside that namespace.

The behaviour of unescape should not change. It still rejects a \x with fewer than two following characters, since the i + 2 >= s.size() check stays as it is. It also still rejects non-hex bytes, and it still accepts both cases. This file needs to include the shared header if it does not already. A test should pin mixed-case escapes such as \x4f and \x4F, a truncated \x, and a non-hex digit returning nullopt.